Exporting a report to PDF is implemented twice: once for generic reports and once for the closing summary window. Each copy asks for the file name, forces the .pdf extension, writes through a temporary file that is only renamed into place when complete, and sets the page layout, title and creator. The two copies already differ slightly, for example in how a failed render is handled, and any future PDF export would add a third. PDF export should behave the same everywhere, with one shared flow and only the drawing left to each caller.

Today `exportReport` and `frmClosingSummary::cmdExport_Click` each run the whole PDF flow themselves. They ask `dialogs().saveFile` for a name proposed from a title, apply `WithExtension` for "pdf", open a `QSaveFile`, build a `QPdfWriter` with `ReportPageLayout`, title and application name as creator, draw, and then `commit`, calling `objdb::failFileWrite` on open or commit errors. The differences are small but real. The report path returns early when the user stops the progress window, so the save file is discarded. The summary path treats a false `canvas.end()` as a write failure. The summary also proposes a file name that is not the design title, because the date is appended to it.

I want one helper in the shared output code, probably `ExportReportPdf`, that takes the owner, the design, the proposed name, and a callback that draws on a `QPagedPaintDevice` and returns whether it finished. If the callback returns false, the helper simply does not commit, and the partial file is dropped. That matches the current report behaviour. For the summary it means a false `canvas.end()` discards the file instead of reporting an error, which I need to confirm is acceptable. Passing the proposed name separately from the design keeps the summary's dated name. Taking a paint device rather than a canvas lets `draw` keep its `ProgressWindow`, which the callback builds itself. Once both callers use the helper, their includes of outputfiles, exportwriter, `QPdfWriter`, `QSaveFile` and `QCoreApplication` are no longer needed, and `kPdfFilter` goes away.

A test should pin down four things. A cancelled dialog writes nothing. A missing extension gets .pdf added. A callback that returns false leaves no file at the target. A successful export carries the design title and the page layout.